The "Report a bug" menu item silently does nothing when no mail program is set up, and the user never learns where to send a report. Instead, the user should be told that no mail program could be started and shown the support address so it can be copied.

Today Reportabug1Click builds a "mailto:" URL with the support address and a subject, hands it to QDesktopServices::openUrl, and ignores the result. Even checking that result would not be enough. The desktop opener reports success once its helper process has started, even when nothing handles mail. So I want a default opener that first asks xdg-mime for the default x-scheme-handler/mailto handler. I treat a clean exit with empty output as "no mail program". A timeout or a failed query falls through to openUrl, so desktops where the query can't decide are not blocked. When the opener returns false, I show the address through m_prompts.showInformation.

I keep that logic out of the main form and put it behind a std::function, MailOpener, stored in m_mailOpener and set through SetMailOpener. This matches the existing SettingsSaver pattern. It lets a test supply an opener that returns false and check that the information prompt names the support address. A second test should confirm that an opener returning true shows no prompt. The header needs a forward declaration of QUrl.